The elimination code keeps two near-identical vectorised row helpers: one adds a scaled row and one subtracts it. They differ only in the sign of one operator, so any fix or tuning has to be made twice and they can drift apart. I want a single helper kept for both uses, with the elimination in solveSymmetric giving bit-for-bit the same results as now, so that solutions do not change.

Right now addScaled computes row += s * a two doubles at a time through the Pair vector type, with a scalar tail for an odd count. subtractScaled is the same loop with -= in both places, and its only caller is the elimination step in solveSymmetric, which subtracts f times the pivot row from each row below it. I can delete subtractScaled and call addScaled with -f. The reason this changes no result is that IEEE negation is exact: (-f) * a[j] is exactly -(f * a[j]), and adding that is exactly subtracting f * a[j]. Each element is still rounded once for the product and once for the sum, in both the vector loop and the tail. If the compiler contracts to a fused multiply-add, fma(-f, a, row) also rounds the same exact value row - f*a. So the sums match the plain loop, as they do today. I rewrite the comment above the helper to say this rather than describe two helpers. The r[i] -= f * r[c] update stays scalar and is left alone.

Before removing subtractScaled I still need to search the project for other callers. A test should solve several small symmetric systems, including an odd size n so that rows have an odd tail and a zero multiplier f gets skipped, and compare the solution exactly against a plain scalar elimination.